Under `--within`, the plain row output and the table output write the distance as an extra field. A map (`--format geojson`) writes it as a `distance` property. Each of these writers puts the miles between a row's two halves by its own copy of the same steps, each with its own scratch buffer. The map case has no test. I want one shared way of placing the distance, and a test that pins down the GeoJSON features with the distance where `--fields` puts it.

Three writers each build the distance text their own way. The row writer, `TableWriter` and `GeoJsonWriter` each keep a `miles_` QByteArray. They append `rows_.head`, fill the buffer with a lead (the format's separator, or `,"distance":` for JSON) plus `FieldList::appendMiles`, then append that buffer and `rows_.tail`. `GeoJsonWriter` also builds the `feature_` start twice, once in `write` and once in `writeNear`. I'll replace `appendMiles` with a `FieldList` helper that takes the `BufferedOutput`, the `RowBytes`, the `WithinDistance::Row` and a lead as a `QByteArrayView`. It writes head, lead, miles and tail directly, with the miles formatted by snprintf into a small stack array. One lead parameter covers both the CSV separator and the JSON name, so the member buffers can go. `FieldList.h` then needs `BufferedOutput`, `RowBytes` and `WithinDistance`, and `<cstdio>` in place of `<cstdint>`. In `GeoJsonWriter` I'll pull the feature start into `startEntry` and keep skipping rows that `startFeature` rejects for having no point. When `TableWriter` has no distance field, I'll append `rows_[row.row]` whole; a row without a mark probably gives the same bytes as head plus tail, but that needs a look.

The miles must still print as whole tenths with one digit after the point, so zero stays "0.0". The test should run `--format geojson --fields zip,distance` on entry 10002 against `points.mdb`. It should expect two features, with distance 0.0 and 5.3 as bare JSON numbers placed after `zip`, and the right coordinates. I'll also reword the test's comment to cover maps.